A coating skill like RogueVenomCoating promises in its description that each hit brings on a poison. The tooltip lists only the coating's own effects, such as life stolen per hit. It never says what the strike applies, how long it lasts, or how much damage it ticks. Players can't judge the skill from its tooltip, and they should be able to.

Right now StatusEffectBase::getDescription writes out the effect's own lines: damage multipliers, absorbing, and so on. An effect with an onHitSkill names only its own fields, so the strike it triggers never shows up. I want it to look up that skill through GameData and describe the strike's status effect at level 1, using the strike's per-level effect. Those lines go under a heading of the form "On each hit, <shown name>:", indented by two spaces. The strike's description already formats duration and damage over time, so reusing it is better than building new text by hand.

One edge case is a strike that has an on-hit skill of its own. Following that chain could recurse without end, so I'll allow only one level, guarded by a thread_local flag. I'll also skip the heading when the lines come back empty or GameData is missing. The test in ShippedSkills should pin the exact shipped text for RogueVenomCoating at level 1 for a rogue: the "5% Life Stolen Per Hit" line and the indented Venom Strike block with duration and tick damage.